When the editor's program cannot be written to disk, two paths go wrong. A run of a program typed into a fresh window fails to write its run copy. The save reports why, but the run check then goes on and may also claim "No Program in Memory", though the editor still holds the program. A typed interactive command whose program cannot be saved goes on anyway: the old file is read back over the operator's edit and the command runs. After a failed write, the operator should see only the save's own message. The editor and the program path should stay as they were, and nothing should run.

Today CheckProgramInMemory temporarily points ProgramPath and ProgramTitle at the Autorun.tmp run copy and calls SmartSave(1). It then restores the path, title and saved flag, but it ignores whether the save worked. It falls through to the checks that may report that there is no program. That is false when the copy simply could not be written, and the operator would see a second box. SmartSave returns a bool, so I capture it. If it is false I return true, which means "do not run". The save has already told the operator why, so nothing more is reported.

RunInteractiveCommand is worse. It appends the command to the editor text, may redirect ProgramPath to untitled.tmp for an untitled program, and calls Save2(0) without checking the result. It then calls load2(0). When the write failed, that reload pulls in the stale file, drops the edit and runs the command. I keep the prior editor text and path before changing anything. On failure I put both back and return false, skipping load2. The function becomes bool, and the header comment says that false means the operator has been told and the command is not to run. The frmMain lambda that wraps it now returns the value; how its caller uses that still needs a look. The test host's Save2 must also report a failed write instead of always returning true.

Tests should cover two cases. A named program past the file-size limit should keep the editor, the path and the file on disk unchanged, with no reload. An untitled program whose untitled.tmp is a folder should leave everything unchanged with zero loads. Each run command for a typed program with an unwritable Autorun.tmp should show exactly one box, the save failure. It should run nothing and leave the program intact. Once the folder is removed, the same program should run.